Batches relayed through the MCP bridge are answered badly. The listener's answers to a batch go out as they arrive, and the members the bridge refuses itself are tracked apart from them. A batch should get its answers on one line, once all are in, and each answer should carry its id exactly as the AI app wrote it. A request's time limit should count from when its line was read, not counting time spent waiting for the AI app to read earlier answers. A local failure, such as no socket, should not be reported as Kyo being closed. Tool calls should stop costing a network client each.

Today, `handleLine` takes only the line, and the time limit starts in `startLimit` whenever the request reaches it. A line can sit in the reader's queue, or in `heldInput` while the AI app is slow to read answers, and none of that is counted. I want the reader to stamp each line when it reads it, so the sink gets a read time along with the line. `holdInput` notes when an item starts waiting, and `handleHeldInput` adds that held span back onto the read time. The limit then runs from the read, minus only the time the AI app itself held things up. Because of this, `startLimit` can find the limit already spent. So it returns false, and the request gets its time-out error at once instead of being relayed.

For batches, the present code copies the listener's array through in place, moving kept elements over dropped ones with `memmove`. It keeps `unnamed`, a list of faults for malformed members without a usable id. A listener error with no id, or a null id, consumes the first entry. That guesses which member the error belongs to. It also leaves the bridge's own refusals outside the batch's answer. I'd rather sort the batch before relaying anything. A `judge` step classifies each member the same way whether it came alone or in a batch. A new `relayableBatch` gives refusals their answers straight away and builds `sent` from the members still to relay. When nothing is left to relay, the line is already answered. The answers then collect in a `BatchAnswers` held on the `Pending`, keyed by id, and are written as one line when all are in. The listener's own requests and notifications inside a reply still go out as they come. Answers that reach the output get their id replaced with the AI app's spelling, since the listener may spell an id differently.

The network clients change too. At present `generalLane` alone has a `QNetworkAccessManager`, and each tool call makes its own. That probably means a Qt thread per call for HTTPS endpoints. Giving `toolLane` one client as well keeps it to one per lane. `laneMaxInFlight` stays at 6. Its comment no longer blames a per-host connection cap in Qt; it just says each request in flight has a connection of its own. I still need to check that the tool lane actually gets separate connections under one manager.

Probing also needs a third outcome. `probeSettled` takes a bool for reachable or not, so a socket this process could not even create would look like a closed Kyo. An enum with Reachable, Unreachable and Failed separates the two. The new `ownFailure` answers the Failed case with an error that makes no claim about Kyo.

Other parts have to follow. `passOn` must drop its unnamed branch. The `memmove` path in `writeRelayed` gives way to building a new array, so `<cstring>` is no longer needed. Test sinks must accept the extra read-time argument, and the old AwaitedIds batch test that counted owed messages must move to `BatchAnswers`.

Tests should cover several cases. A batch answered out of order, with a repeated id and a stray answer, must come out as one line holding exactly the owed answers. A batch with malformed members must carry their errors in that same line. An all-refused batch must be answered without any relay. A line held past its limit must get its time-out error at once. An id spelled differently by the listener must come back in the AI app's form.